In the lobby, a table's condition is judged by comparing its Japanese status text, such as "対局待", and by looking for "再開" in the host's label. This is fragile. A waiting table and an adjourned table both show "対局待" and can only be told apart by the label. Table state should be something code can check reliably, while the displayed text stays the same.

In endOfBatch, the waiting-names list is built from rows whose status equals a file-local "対局待" string and whose firstLabel does not contain "再開", capped at 200 entries. watchSetup and clickTable do the same kind of string matching, each with its own copy of the constants. An adjourned game is given the same "対局待" status as a fresh one, so endOfBatch and watchSetup have to check the label again to exclude resumptions. That duplicated rule breaks easily if a label format or a string changes.

I'm moving status to an enum-valued state on TableRow, set through setState. The text now comes from StatusText, which maps both Waiting and Adjourned to "対局待", so the display stays the same. Here the check becomes row.state == TableState::Waiting, and the label test is no longer needed because adjourned rows carry Adjourned. The local kWaitingStatus constant goes away. A test should show that an adjourned table shows "対局待" but is left out of m_waitingNames, that a plain waiting table is included, and that the 200 cap still holds.